The text-lines module reaches into the battle sequencer for the click that continues a waiting line, so the core text code depends on battle code. The click-to-continue behaviour should live with the battle phase logic it drives, so that text lines no longer depend on the battle layer. Callers, including the tests, should keep working.

Right now ContinueOnClick sits in the text-lines source, and it is the only reason that file includes battle/sequencer.h. It checks that g.battle.paused is 1, clears it, calls battle::AdvanceBattlePhase and returns true, and otherwise returns false. None of that is about text. It is pure battle-phase control that reads and writes g.battle. So the core text module depends on battle, which is the wrong direction. Moving the function into the sequencer, next to AdvanceBattlePhase and SetPhaseDelay, lets me drop that include. There the call to AdvanceBattlePhase no longer needs the battle:: prefix.

I keep the behaviour and the comment exactly as they are. I move the declaration from text_lines.h into the sequencer header, inside qv::battle. Every caller then has to use battle::ContinueOnClick and include battle/sequencer.h: the explore, text-lines, milestone and dialogue/turn-end tests. The click handler for the main picture probably calls it too, and that still needs a look. The existing tests already pin the contract. With nothing waiting it returns false. After AddTextLineRaw, paused is 1, and the click returns true and leaves paused at 0. They also check that the dialogue and victory lines advance one per click.